When the server config file can't be written, the launch always stops. That is right for a hosted game, which would start without its map, password and ban list. But a single-player game doesn't use that file and should still start. The error box should also say that some settings may be incorrect.

Today MakeServerConfig returns a bool. It gives false both when CheckEngineValues refuses a value and when WriteFileAtomically fails, and the caller can't tell these apart. The failure message asks the user to check that the disk is not full or write protected. I'll return an enum with three results instead: Written, Refused and Failed. The caller then stops on Refused, stops on Failed only when the game is hosted, and otherwise carries on after the box. The message becomes "Error writing server config file <path>\r\nSome settings may be incorrect", because the launch can now go on. The icon and title stay the same.

The caller that builds the command line needs a look so it handles the single-player case. The write-failure test should now expect Failed and the new text, with exactly one prompt shown. A separate test should check that a single-player line still comes back while the error is reported once.